The same "write the whole buffer, retrying on EINTR" loop appears in several places: the fd writer here, transcript saving, config template creation, template files, and skill copying. Each copy can drift apart from the others. We want one shared write path that every caller uses, with the same error behaviour as before.

Right now write_fd keeps its own loop. It calls ::write until the whole view has gone out. It retries on EINTR. On any other error it saves errno, closes the fd and throws Error::from_errno. The same loop body is copied into transcript writing, config templates, template files and skill copying, each with its own small cleanup. I want to pull the looping into a shared write_all in base/io.h that returns 0 on success or the errno. Then each caller keeps its own cleanup: here, close and throw. A throwing helper would not fit, because the config caller calls give_up instead of throwing and others call copy_failure or unlink.

An empty view gives no writes and a zero result. The error must be the errno captured before ::close runs, since close can overwrite errno. A test should pin that down, along with a full write of a large buffer and the retry after EINTR.